The pixel kernels have no way to change picture contrast around mid-grey, including a negative factor that turns the picture into its negative. Whole-screen contrast is wanted, and every kernel table must give the same bytes as the plain reference version. The AVX2 table must be covered as well.

The kernel struct is gaining a contrast entry, which takes a row, a count and a signed factor k. Each colour byte becomes 128 + floor((v - 128) * k / 256), held to 0..255, and the top byte is kept. The AVX2 table fills its slots in order, from Copy through Ycc, so it needs a matching entry in the last position. If that slot is left out, aggregate initialisation leaves it null, and a contrast call on a machine that picks AVX2 would jump through a null pointer.

This table already hands Mix, Adjust, Tone and Ycc to S(). I will add a small Contrast wrapper that forwards the same way instead of writing a 256-bit loop. S() is probably the SSE2 table, which still needs a look. That version works sixteen bytes at a time for |k| <= 255 and sends larger factors, and any tail, to the reference. The tests should compare every table against the reference. That means random k plus the edges -256, -255, 255, 256 and far beyond, pinned bytes for k = 128 and -128 including floor rounding, and a check that the top byte is untouched.